There are two problems when opening and analysing WAV files. First, if someone picks a folder, a named pipe or a device, all they see is a bare system message such as "Is a directory" in a generic error box. It should say plainly what they chose, for example "<name> is a folder, not a WAV file". Second, the recording is read in place from a mapping. If another program shortens the file after it is opened, reading the header or the samples makes the whole process crash. That read should fail with an ordinary error and the program should keep running.

Right now the reader opens the file and maps it. Any error from the map is passed to SystemFailure. For a folder that produces Status::SystemError with EISDIR and the strerror text, and the existing test checks exactly that. A FIFO or a device ends up with whatever errno the mapping reports, most likely ENODEV. After that, the header checks and the slice reads used by the analysis go straight into the mapped bytes. If the file is truncated under the mapping, touching a page past the new end faults the process, and no error value ever comes back for us to check.

For the naming part, I only want to step in after Map() fails with EISDIR or ENODEV and the file mode says the file is not a regular file. In that case I return Status::Failed with "name is kind, not a WAV file", where the name is the file name alone and not the full path. Every other error still goes through SystemFailure. For the fault part, I don't want to do a stat before every read, because the file can still shrink between the check and the read. So I wrap each access to the mapping in a guarded region that turns the fault into an exception or a failed status. GetSliceSamples keeps its early zero-fill for a bad buffer and runs the real read inside the guard, throwing TremolundrixError(kMappingFaultMessage) if it faults. The header reads need the same guard, and I also need a small guarded copy for single reads.

The tests need to cover several things. A folder, a FIFO made with mkfifo, and /dev/zero should each give the expected message. Then I write a mono 16-bit file that spans three slices, truncate it to 4096 bytes, and read slice 2 twice. Both reads must throw the fault message, which shows the guard is restored after the first fault. A guarded one-byte copy at offset 3*4096 must throw, and a copy from the first page must still work. The folder-dialog expectations in the form test need updating to match.